When an install is interrupted, for example by a signal or because the display goes away while the runtime redistributable is being installed, the runtime installer's temporary unpack folder can stay behind at the root of the Windows drive. Nothing cleans these up, so they pile up across runs. The installer should remove folders it left there on earlier runs. It must remove only folders whose names it could have produced itself, never a file or link with such a name, and never anything reachable through a link.

Today, installRuntimeRedistributable finds the root of the Windows folder's drive inline. It calls GetWindowsDirectoryW, cuts the result just after the first backslash, and returns false if the length check fails. The runtime installer then unpacks into a fresh temporary folder under that root, named with the prefix "oKAL_temp_xdpr_". If the install is cut short, that folder probably survives. Later runs never look for such leftovers. I plan to move the drive-root lookup into its own helper, windowsDriveRoot, which returns an empty Text when the root is unknown. That lets a cleanup routine reuse it. I also want a small tree-removal helper built on SHFileOperationW with silent, no-confirm flags.

The matching has to be strict, because the drive root holds things this installer does not own. I will treat a name as ours only when it is the exact prefix followed by exactly 16 lower-case hex digits. That excludes the bare prefix, upper-case hex, 15 or 17 digits, a non-hex character, and any extra leading character. An entry must also be a real directory. A plain file with a matching name stays. A directory link with a matching name must be left alone: neither the link nor its target's contents get deleted. So the enumeration must check that the entry is a directory and not a reparse point before deleting it. I still need to look at exactly how SHFileOperationW treats a link before relying on it. Filtering links out first avoids the question.

The unit test should build one folder per name case, each with a file inside. It should also add a matching-named plain file and a matching-named symlink into a separate "Kept" folder. After calling removeLeftRuntimeFolders, it checks that only the two valid names are gone, that the file remains, and that Kept\inside.txt still exists. The scenario tests for a signal and for a lost display can then assert that no folder with the prefix remains at C:\.